An open device that sits idle keeps its client's I/O and event threads running for as long as it stays open. A till may hold a device open all day, so these threads pile up and wake for nothing. The wanted behaviour is that an idle open device keeps only its log writer. A connection's threads should be reused by an operation that follows soon after, and they should end a short while after the work stops. The lifetime test should be changed to check this.

Today the client's Impl constructor creates the io_context and a work guard and starts the I/O thread right away. It also posts the default TLS store load to that thread. The threads therefore live until the client is destroyed. The current test, ClientThreadsStartWithTheFirstConnection, locks that behaviour in: it expects at least two more threads than an idle device after the first ELIGIBILITY, and says they stay for later connections. The client is changing. Each use will run on its own I/O period, with its own io_context and watchdog timer. That period is created along with the I/O thread and destroyed by that thread when it ends. A client with nothing left to do lingers about a second, so back-to-back operations reuse the threads, and then it lets them go. The event pump is only created up front, no longer started. The simpler choice of stopping the threads the moment an operation finishes would make every following operation pay the startup cost again. I leave it aside for that reason.

The test therefore becomes AnIdleDeviceKeepsOnlyItsLogWriter. First it opens and closes a "warm" device, so that the thread the library keeps per process is already counted in the baseline. Thread teardown is asynchronous, and a send thread may still be finishing, so I poll for the count in a bounded helper that gives up after five seconds instead of sampling once. After OPEN the count must settle at baseline plus one. It must settle there again after each of two ELIGIBILITY runs. The second run checks that threads restarted after the idle period also end. The benchmarks need matching sleeps so they measure a truly idle device.